The main window reaches its messages and error reports through one process-wide seam, so GUI tests cannot route the window's prompts, errors and the event loop's exception reports to their own fixture. The window should answer through a seam its creator hands in, so tests can observe and answer every dialog.

Today TForm1 is built with only a parent widget. Its handlers run through guarded(...) with no seam, showMessage in FormCreate takes no seam, and TZipAccess::ReportMessage calls the global seam().message. The dependency is hidden, so a test fixture with its own seam cannot catch what the window asks or reports. I want TForm1 to take a Seam& in its constructor and keep it as a reference member m_seam. A reference fits because the window never owns the seam and it must outlive the window, which I say in the constructor comment. From there it passes into guarded, showMessage, TZipAccess and EntryViewer, and EntryViewer exposes it to its part builders. The grid's resized handler can use the on() helper, since on() now supplies the seam.

TipvaultApplication::notify reports exceptions too, so it also takes the seam. In the test mains the application is built after the test object so it can use test.seam(). startMainWindow and the other places that build a form need the seam argument, and other seam() call sites probably need a look. A test should show that a FormCreate failure, a zip message and an exception in a handler each land in the test's seam.